The solve cache reads and writes files in its folder at any time during a run. Sometimes the app's folder should not be touched, for example when its owner finds something else at that name. Today the cache ignores this and keeps loading and saving anyway. Until the folder may be used again, the cache should treat loads as misses and skip saves, and then resume normally.

Right now SolveCache only holds a directory path and counters. open_solve_cache creates the folder once, checks that it is a directory, and after that load stats the file and save writes the file without asking anything. The app already has a refusal check at startup, but the answer can change mid-run, and nothing tells the cache about it. The cache module shouldn't know about app-directory rules, so I'll give SolveCache an optional std::function<bool()> that is asked before each load and save. It has to be callable from any job's thread. If it returns false, the load counts as a miss and returns nothing, and the save is simply dropped and not counted. An empty function means the cache is always usable, so existing callers and direct SolveCache construction keep working.

open_solve_cache forwards the predicate. At startup, the app's lambda can use app_dir_refusal_for_writing and re-create the folder if it vanished during the run. The test should cover this sequence: a save while usable, then a refused load (counted as a miss) and a refused save (no file written), then a successful load again. It should also check that the predicate is asked exactly once per call.